With a systemd watchdog set, the program is meant to ping about once per half interval, but it sometimes pings only at three quarters of it, which leaves little margin before systemd takes it for hung. Pings should come steadily every half interval, even when the timer fires a little early, and never sooner than three eighths of the interval.

Today StartWatchdog starts a precise QTimer at a quarter of the interval (usec / 4000 ms, clamped to 1 ms to an hour), and Ping skips unless at least half the interval (g_watchdogUsec / 2) has passed since the last ping. Timers can fire a hair early. When the tick meant for the half-interval mark arrives just before it, the check fails, and the next chance is one tick later, at three quarters. I loosen the threshold by half a tick: ping once the elapsed time reaches half the interval minus TickMs() * 500 µs, which is three eighths of the interval. Ticks still land at quarter marks, so pings stay near every half interval, and an early tick no longer loses a whole quarter. The calls from scripts and reply waits use the same threshold, so their pings are also never sooner than three eighths.

I move the tick period into one helper, TickMs(), so the timer and the slack use the same clamped value. It reads g_watchdogUsec, not the local usec, so I must check that the global is set before the timer starts. The subtraction is guarded against underflow when the interval is tiny. The header comment should then say "about once per half, never sooner than three eighths". The test should read pings for a fixed span, expect at least fifteen in eight intervals, and allow gaps of 150 ms for a 400 ms interval.